The tool can overwrite the disk-image file it is reading from, when an output name, or a link leading to it, resolves to that file. A partly read region can also replace a good file the user already has. Outputs should never clobber the input, and a damaged copy should never take the place of an existing file.

Today WriteFileReplacing is a free function. It picks a temporary name from target + ".tmp" with a numbered suffix, taking the first of 100 candidates that symlink_status reports as not found. It writes and flushes that file, then renames it over the name. It knows nothing about the input, so if an output name leads to the image being read, the rename replaces it. ExtractRegion also writes a short read without hesitation. To fix both, the writer has to know the input path. I'll turn it into an OutputFiles object built with that path, defaulting to empty. Replace refuses when fs::equivalent says the input and the name are the same file, which catches hard links and symlinks and not just equal spelling. Temporary-file handling moves into a TemporaryFile helper with random suffixes.

HoldsRegularFile lets ExtractRegion keep an existing regular file when a read falls short. It checks with symlink_status, so a link does not count as a regular file. The OutputFiles object has to reach every caller: ExtractRegion, ExtractDiskA and ExtractDiskB, and CutImages. The benchmark and fuzzer pass OutputFiles() as their argument. main probably needs to construct it from the image path, which still needs a look. Tests should pin down three cases: a region name that hard-links or symlinks to the input is refused and the input is unchanged, a partial read leaves an existing file intact, and a normal write still replaces its target.